Tests that mount disk images or fixtures add drives to the drive table, which is shared by the whole test process, and never take them off again. Later tests then run short of free drive letters. Each test should leave the drive table as it found it, fixture drives included. The whole-volume scan helper's comments should also say that it lists deleted entries with their streams.

`AddedDisk` keeps its own `drives_`, but the drive table itself is per process (`fse::DriveTable::Instance()`). Anything a test adds some other way, such as a fixture reached through `testsupport::DriveLetterFor`, probably stays registered after the test ends. Letters are limited, so later tests can run out of them. I could track every add at each call site, but the adds happen in several helpers. A small RAII guard is simpler and covers all of them. It records the set of letters in `List()` when it is built. Its destructor removes every listed letter that was not in that set. I delete copy construction and assignment so that no copy can remove drives twice. Letters that were present beforehand stay, even if the test used them. A drive that the test removed itself is simply no longer in the list. I still need to check that `List()` returns a copy, so that calling `Remove` while looping over it is safe. I also need to check that `<set>` is included.

Each test that mounts anything has to declare the guard first, before `REQUIRE_FIXTURE`, so that fixture drives count as added during the test. I also need to update the `Scan` and `ScanWhole` comments. `ScanWhole` should be described as listing deleted entries with their streams, and the flag field should be described simply as "deleted". The FAT32 test that compares against the Sleuth Kit then compares deleted entries from `fls -d` instead of live ones. Its expected counts are lower, and it drops fls's own volume-label lines. A useful check is that the drive list after a test matches the list before it.